Some of the confinement test tables and assertions are wrapped by hand, so they do not match what the project's code formatter produces. Anyone who runs the formatter over these test files gets unrelated reformatting mixed into their own edits, and a formatting check would probably flag the files. I want the affected test sources to match the formatter's output exactly, with no change to any test case: each case name, lambda and expected error value must stay as it is. The only goal is clean formatting and smaller future diffs.

The seam-case table in this file lists entries with a name, a lambda that exercises the `FileSystem`, and an expected errno. A few entries are broken by hand right after the name string, with the lambda and `ENOENT` together on the next line. Examples are "link to a file outside", "access through a link outside", "mkdir through a link outside" and "chmod_entry of the root's \"..\"". The formatter lays these out differently. The name and lambda fit together on the first line within the column limit, which is probably 100 judging by how long the rewrapped lines are. So it keeps them there and moves only the trailing `ENOENT` onto a continuation line, the same shape the existing "list a link to a directory outside" entry already has.

I could fence the table off from the formatter or tune its settings so the hand layout survives. That would leave the table inconsistent with neighbouring entries that already follow the formatter's layout, and it adds configuration to maintain. Accepting the formatter's output is simpler and keeps every later edit to these tables free of layout noise. The change touches layout only. Every entry keeps the same string, the same call such as `open_close`, `fs.access`, `fs.mkdir` or `fs.chmod_entry`, the same path and mode arguments, and the same expected value, so the cases run exactly as before.

The shared-folder test file needs the same treatment. In its `kWaysOut` table, the two "rename in" rows carry a preceding-command list and their braced initializer does not fit on one line. The formatter therefore puts each element on its own line: name, the RNFR list, the RNTO command, and "RENAME ERROR 2". Two `EXPECT_EQ(client_.list("\\"), ...)` assertions were wrapped by hand but now fit on a single line, so they are joined. Other test files may have drifted in the same way and probably deserve a formatter pass at the same time.

Since nothing semantic moves, no new test is needed. The existing `ConfinedFileSystem` and `SharedFolder` tests should pass unchanged, and that is the check that no value was disturbed while rewrapping. After this, running the formatter over these files should leave them untouched. That idempotence is the thing to confirm, ideally in whatever formatting check the project uses.